The target-weight dialog (TUserTgWt) still reads UnitName table columns with hand-typed string literals such as "UnitName" and "uType". The same columns are being moved to shared, named field identifiers across the code and its tests. A typo in a literal only shows up at run time. This dialog should use the same shared names, so that a misspelled or renamed column fails at compile time.

Right now TUserTgWt::Prepare and cbUNameChange call m_data.tbUnit().fieldByName with QStringLiteral("UnitName") and QStringLiteral("uType"). Prepare uses them to pick the current entry in cbUName and to fill dbtUType. cbUNameChange uses the "uType" value to refresh dbtUType after the user picks a unit. The other call sites, the farm-entry logic and the report and sow tests, already switch to UnitNameFields::UnitName, UnitType, HerdNumber and Status, and FarmNameFields, SowEventFields and friends. This dialog is left behind with raw strings. I want it to use UnitNameFields::UnitName and UnitNameFields::uType too.

The identifiers probably come from the farmdata header, so I include "farmdata/farmdata.h". Some of the tests qualify the names as farmdata::UnitNameFields. I need to check whether this file already sits inside, or pulls in, that namespace, so that the unqualified UnitNameFields resolves. If it doesn't, I qualify it. I also need to confirm that uType is really declared in UnitNameFields. It looks like a calculated or lookup field, not a stored column like UnitType.

Behaviour should not change: same columns, same combo index, same label text, including the empty text when the table is closed or empty. A test could open a unit and check that cbUName and dbtUType show its name and type. Mostly, though, compiling with the shared names is the check.